The determinizer spends too much time on two hot paths while building DFA states. First, every state key is sorted with a general-purpose sort even though most keys are short, which costs more than it needs to. Second, when computing a state's transitions, the NFA transitions in the current key are walked twice: once to count target-list entries against the work limit, and again to count per-class bucket sizes. Please make state construction faster without changing the resulting DFA, the resource-limit behavior, or the order of targets within each class.

Right now `finish_key` charges `work_` for the key and then calls `std::sort` on it, whatever its size. The step that builds transitions walks `cur_key_` twice. The first walk adds each ByteRange or Sparse transition's class span, `classes_.map[hi] - classes_.map[lo] + 1`, to `entries`, so the per-class target lists can be checked against the limit before anything is filled. After that check passes, a second walk over the same states and transitions fills the `bucket_start_` difference array through a `count_range` lambda. Both walks read the same NFA data and the same class map.

For the sort: the ids in a key are distinct, so the sorted result is the same no matter which algorithm produces it. Insertion sort works in place on `out.data()` and beats `std::sort` on short inputs. Above a small threshold (I'll use 24) I keep calling `std::sort`, because insertion sort is quadratic. The `work_` charge stays exactly as it is so limit accounting doesn't move. Keys of size zero and one fall straight through the insertion loop.

For the double walk, I merge the two into one. I move the `class_count` lookup and the `bucket_start_.assign(class_count + 1, 0)` ahead of the limit check. The single `count_range` lambda then adds the span to `entries` and also does the increment and decrement in the difference array. One alternative is to leave the bucket counting after the check so no work is spent on a state that fails the limit. That cost is small: the array is sized by the class count, and the first walk already touches every transition. Nothing is filled before the check, so an early `return within` only leaves `bucket_start_` counted but unread. That is harmless as long as every later use starts with `assign`. I should confirm that no other code reads `bucket_start_` between calls expecting it to be untouched. The decrement at `c1 + 1` can wrap an unsigned value below zero, but the later prefix sums come out right, and I keep the comment that says so.

Nothing outside these functions should need to change. `entries` still starts at `cur_key_.size()`, and the check and its return are unchanged. The fill phase still reads `bucket_start_` the same way, so the target order within each bucket still follows the key.

Tests should pin down that the DFAs produced are identical to before across patterns whose keys fall on both sides of the 24 threshold. They should also check that limit failures still trigger at the same points, and that determinization still succeeds when a state was rejected earlier and the array is reused.